The RAII wrapper we use for Win32 handles is named as if it were only for files, yet the same ownership pattern is wanted for other kernel objects. One example is the instance mutex, which today keeps a raw HANDLE and closes it in a hand-written destructor. We want a single, generally named owner for every kernel handle. File call sites should behave exactly as they do now.

In this file, read_small_file and replace_small_file wrap the result of CreateFileW in file_handle. They check is_open(), pass get() to ReadFile and write_all, and in the replace path call close() explicitly before the rename, because an open file cannot be renamed over the old one. Nothing in that type is specific to files: it owns a HANDLE and closes it. The file-based name is what pushes code like instance_lock to keep a raw HANDLE with its own destructor. The fix is to rename the wrapper to kernel_handle. I prefer that to a second, near-identical mutex wrapper, which would duplicate the invalid-value and close logic.

Here the work is mechanical. I switch the include to util/kernel_handle.h, change both declarations, and re-wrap the CreateFileW arguments to fit the longer name. The other users need the same change: the diagnostic log's log_file, its test, the standin call_log and load_scenario. instance_lock can then drop its destructor and hold a kernel_handle member. One thing still needs a look: CreateFileW fails with INVALID_HANDLE_VALUE, while CreateMutexW probably returns null on failure. is_open() should treat both as closed, and the destructor must not close either sentinel. A test should pin down that case, along with move semantics and close() returning true on success. The existing log test, which holds the file open and drops lines, should keep passing once its include and held handle's type are renamed.